The loopback collector used in the Google Analytics pipeline tests can only answer with a fixed two-byte "ok" body and has no way to send a redirect. Because of that, we cannot test whether the client follows redirects or whether a large answer body ends up on stdout. Tests need to script both.

Right now the collector builds its reply from `answer.status` alone. The headers always say `Content-Length: 2` and `Connection: close`, and the body is always "ok". A scripted 302 therefore carries no Location, so the client has nowhere to follow. There is also no way to make the answer body large enough that leaking it to stdout would show in a test. I'll add two fields to the answer struct: a `location` string, empty by default, and a `bodySize` that defaults to 2. With those defaults, existing scripts still produce the same status and headers, though the two-byte body becomes "xx" instead of "ok".

The reply gets assembled step by step. `Content-Length` comes from `bodySize`. A `Location` header is added only when `location` is non-empty. The body is `bodySize` copies of 'x', which keeps the header and the body length consistent.

One edge case: a 1 MiB body goes out in a single `::send`, and nothing here checks for a short write. That probably works on loopback but needs a look. The test should check three things: the client sends a second request to "/elsewhere", captured stdout stays empty, and the stored count drops to zero.